Saving a bitmap still reports failure by throwing, even though loading already reports failure through a result value. Every caller has to wrap saves in try/catch, and it is easy to forget. Saving should report failure the way loading does, naming the file and the reason, so callers can simply check and pass the result along.

Right now TFMXBitmapEx::SaveToFileEx returns nothing and throws ImageError when the checked save file will not open or commit. WriteTGAFile does the same for the TGA path. So SaveImageFile has to catch ImageError and turn e.what() into FileResult::Fail itself. I'll make SaveToFileEx and WriteTGAFile return FileResult. That way SaveImageFile can just return bitmap.SaveToFileEx(fileName), and the try/catch moves down to the one place that still needs it. Encode and CheckEncodable report an unencodable picture, such as an empty one, by throwing, so WriteTGAFile catches that and converts it.

Psd and Other still write nothing, and they should return Ok, not fail. The header comments need updating. Other callers of SaveToFileEx probably need a look as well. The tests should check several things. An empty image fails and the old file stays untouched. A path in a missing directory fails. A full disk gives the exact "Cannot write … No space left on device" reason. Every normal save returns a truthy result.